The faint-star test that checks when the arrays must be built again is fragile. It builds every expected view up front, while the table is being initialised. In the "a copy of the matrices" case, the copied matrices are unnamed temporary vectors. They are gone by the time the views are compared, so if the view keeps any reference to its inputs, the comparison reads storage that has already ended. The test should keep every input alive for as long as its view is compared, and each case's meaning and expected outcome should stay as they are.

Today the test builds a base view with SkyGeometry::FaintStarViewOf and then fills an array of a local Case struct. Each entry holds a description, the expected rebuild flag and a finished FaintStarView. Every view in the table is produced during the array's initialisation, and the loop afterwards only checks that view != base matches the flag.

The weak spot is the "a copy of the matrices" entry. It passes std::vector<double>(identity, identity + 16).data() and the same for projection. Those vectors are temporaries that live only until the end of the initialiser's full-expression. I have not confirmed what FaintStarView holds. If it stores the matrix pointers and compares the numbers lazily, or simply keeps them, then the later comparison dereferences dead storage. The case is meant to show that equal values at a different address do not force a rebuild. A test for that should not depend on a lifetime accident, and it should stay correct however the view is laid out.

The least invasive fix is to give the copies names. I will create identityCopy and projectionCopy as local vectors next to the other matrices, so they live for the whole test. I also want to stop building views ahead of time. The table will hold the inputs to FaintStarViewOf: list pointer, stars pointer, count, model-view, projection and rows. The loop then builds each view just before comparing it to base. That keeps the construction next to its check. It also removes the named Case type, since an unnamed const struct declared with the table is enough. I considered keeping the precomputed views and only naming the vectors. That would fix the immediate lifetime problem, but the table would still depend on every pointer it captured staying valid until the loop. Building views lazily from plain inputs is the clearer contract.

The field types need care. I plan to store list and stars as const void*, count as std::size_t, the matrices as const double* and rows as int. I still need to check FaintStarViewOf's parameter types to make sure these convert cleanly, or at least aren't narrowed. This matters most for the list and stars arguments. If the function expects typed pointers, const void* will not convert implicitly and I would use the exact types instead. The 1001 count and the 1200 rows values must still reach the call unchanged.

The ten cases keep their descriptions and expected flags. Two should not rebuild: the same frame again, and a copy of the matrices. Eight should: zoomed in, window widened, window taller, view turned, shown instant moved, list loaded, list replaced, and another list. The narrower, wider, turned and clock matrices already live as named locals before the table, so only the two copies need new storage. The base view is unchanged and stays alive for the whole loop.

What the test should still pin down is that FaintStarView inequality tracks exactly the inputs that can change which stars are chosen. The same frame, or equal matrices at another address, must compare equal. Any change to projection, window size, orientation, time rotation, list size, star data pointer or list identity must compare unequal. With every input now owned for the test's whole duration, a failure on the copy case would point at the comparison itself rather than at freed memory.